When a keyring is read back with its trust packets, a signature the ring records as verified often comes back unchecked. This happens when another held key shares the signer's key ID, or when the real signer appears later in the ring than a look-alike of its ID. A self-signature lost this way also leaves its key or subkey with an expiry chosen without it. The verdicts that a key-set check finds should also be kept by the database and written on the next commit. Verified signatures should survive a write and re-read, tied to the key that actually verified them.

Today, applyTrust clears Checked and Valid from a signature's trust byte in two cases. The first is any revocation. The second is when qelKeySigStateFitsSigner says the signature does not fit its filed signer, meaning another key of the signer's ID is held. The reasoning was that the ring does not say which of those keys verified it. That is often false. A certificate's trust packet may name the signer. An ordinary signature usually carries its issuer's fingerprint, which namedSigner extracts. So we throw away a verdict the ring can attribute. The problem is worse when the signature is filed under a placeholder or a not-yet-loaded key. The real signer may come later in the ring, after a look-alike with the same ID, and by then the verdict is gone.

Revocations keep their current handling and are always rechecked. For the others I want to record a note instead of clearing. A note is needed when the state is Valid and either the trust packet names a signer, or the signature does not fit or is filed under an unsettled key and names a signer by fingerprint. The note is appended to the same signers list the X.509 path uses, with the trust byte as its state. Only when nothing is noted and the signature does not fit do I clear the bits. The lookup has to wait until the whole ring is read, because the verifying key may not exist yet at that point. So qelKeyRingRead gets a second settle pass after qelX509SettleSigners.

The new qelKeySigNoteNamedSigner skips X.509 signatures. It takes the key ID from the last 8 bytes of the 20-byte fingerprint, which holds for version 4 keys. If pushing the note fails for lack of memory, it returns false, and the signature simply reads as unchecked. That is conservative, not an error.

The settle pass, qelKeySigSettleVerifiers, works per note. It skips dead or X.509 signatures. It then looks the key up by ID and fingerprint with qelKeyDBKeyWithIDAndFingerprint, and reports out-of-memory if that lookup runs out of memory. If qelSigVerifierRecordable rejects the key, the ring was probably altered by something else. In that case I clear the state, unless the note was by name and the signature still fits its filed signer. Otherwise I move the signer if it differs and restore the noted state. If the verifier is the top key, the signature is a self-signature, and the key's or subkey's expiry was chosen without it. So that object needs qelKeySigUpdateValidity again. I collect these objects, sort them and remove duplicates before updating. Updating inline would re-choose the expiry once per self-signature, and a key flooded with self-signatures would make that needlessly expensive.

The same loss happens when a verdict is carried across a copy, and the copying code is changing alongside this to note the verifier's fingerprint. In qelKeySigCheckKeySet, I wrap the check with a QELHeldVerdicts on the database. It is settled only on success, and on failure the existing undo restores the database. That way what the check finds is written by the next commit.

Tests should cover several cases. Two v4 keys share a key ID, a signature is made by the second, and it is written with a Valid trust byte. After re-reading, the signature should be valid and filed under the second key. The same should hold when the signer follows its look-alike in the ring. A revocation must still come back unchecked. If the named key is absent, the signature should read as unchecked. A subkey whose binding signature is settled this way should get the correct expiry. Many self-signatures on one key should settle it once. Finally, after a check followed by a commit, re-reading the ring should show the check's verdicts.